The main window has start and stop controls for running the encoding queue, but they do nothing yet. Clicking start should encode the queued tasks with the selected profile, and stop should halt the run. Closing the window mid-run should be refused or confirmed, not silently kill the encoder.

TMainForm already delegates work to helper panels: ProfileChoice, OutputPanel and InputCommands, each owned through a raw pointer and wired in wireCommands. Nothing owns batch running, so imgStart, tbtnStart, imgStop and tbtnStop have no handlers, and closeEvent always calls FormClose. Rather than grow TMainForm with process handling, I'll add a BatchPanel in the same style. It gets a forward declaration, an m_batch member initialised to nullptr, and a batch() accessor next to rows(). It is built after m_inputs, because it needs m_inputs->rows() and callbacks for OutputExt and the current profile path.

Other pieces need to change with it. setDialogs must pass the setting form to the panel. closeEvent must ignore the event when mayClose() says no. main should supply powerOff and openPath in the context, probably for after-batch actions. Tests should check that a close request during a run is ignored and that both stop buttons halt the run.